The recompress test that stops a running conversion checks that the stop returns in under 200 milliseconds. Under thread or address sanitizer builds every frame runs much slower, so that check fails spuriously. Sanitizer runs should pass, and the timing check should still hold in normal builds.

The test AStopDuringAConversionIsQuickAndLeavesAPlayableFile measures how long cdm.fg().Stop() takes using steady_clock and expects the result to be under 200 milliseconds. It then checks that dest exists and that readDvFrames finds at least one frame. The 200 ms limit assumes the frame loop runs at full speed. Under TSan or ASan each frame is instrumented and runs ten times slower or more, so the stop can take longer than 200 ms even when the code is correct. That makes the test flaky in sanitizer builds.

I could scale the limit under sanitizers, but any factor is a guess and would stay fragile. Instead I check the compiler's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros and skip only the timing expectation, with a comment explaining why. In sanitizer builds I keep `took` and void-cast it so the build does not warn about an unused variable. The checks that the file exists and is playable stay in both builds. Clang may not define these macros the way GCC does, so it is probably worth confirming how the sanitizer builds are compiled.